The HTTP session is tied to libcurl at build time and sets it up in its constructor. A system without a usable libcurl then fails as soon as a session is created, not only when a request is made. Instead, the session should use the system's libcurl only when a request needs it. When that library cannot be loaded, each request should report an ordinary HTTP transport error.

Right now CurlHttpSession builds its CurlShare in the constructor. CurlShare runs curl_global_init once through call_once and then calls curl_share_init. A failure there throws std::runtime_error, which callers of send are not prepared to catch as a transport failure. The session and its helpers also call curl_url, curl_url_get and curl_free directly, which links them to libcurl. My plan is to route every call through a function table owned by a library object. The default constructor takes the shared instance. A second constructor accepts one, so tests can supply their own.

I'm not building the share eagerly. A mutex-guarded share() creates it on the first send and throws HttpTransportError when that fails. If creation throws, share_ stays null, so the next request tries again. The library object itself should remember a failed load and not reopen it. I also have to pass the functions to originOf and urlPart, and UrlDeleter needs to hold the cleanup pointer. Tests should cover three things: constructing a session never loads the library, a library that cannot be loaded makes every send throw HttpTransportError, and concurrent first requests create exactly one share.